The generation job sometimes has the failed-generation event name already built, with no source path in it. Today the only way to report that failure is to pass the output extension, dimensions and source path. It should be possible to send the Runtime/Error event straight from a ready-made name. The event is sent through the process-wide statistics client, and nothing should be sent when statistics are off.

Right now `Statistics::TrackFailedGeneration` takes the output extension, width, height and source path. It builds a name from those, keeping only the source's extension, and calls `Track` with category "Runtime" and action "Error", not waited. `SendFailedGenerationEvent` forwards to it only when `StatisticsClient()` returns a client. The job that already holds a finished name would have to take it apart just to pass it back in. So I'm adding an overload on both that takes a `const std::string&` name and passes it to `Track` with the same category and action and `wait` set to false. The free function keeps the same guard on the client. I'm not generalizing the existing one, because its job is to make sure no path leaks into the name. The caller of the new overload is responsible for that instead. The header comment should say so.

The header needs both declarations. The existing test should then send a prebuilt name such as "ico - 256 \xD7 256 - flac". It should check that a third request is recorded with `e_a=Error` and that the name is URL-encoded, with the 0xD7 byte coming out as %D7. Overload resolution probably still needs a look wherever the old function is called, since a string literal passed to the four-argument version shouldn't become ambiguous.